White chess pieces in the piece strip look broken at small board sizes. Their font glyphs are drawn as outlines, and at small cell sizes those outlines become faint grey hairlines that break up, so white pieces are hard to read against the board. Black pieces look fine. White pieces should keep a clearly dark outline around a light interior at every size, and black pieces should stay as they are. The strip tests should check that white pieces still look light inside a visible outline.

Today `DrawCell` fills the glyph path with `Qt::NoPen` and a black brush twice. It draws once into the picture and once into the cover mask. The mask is built from the subpath polygons with odd-even fill, so the glyph's holes still count as part of the piece. `BuildFigurenStrip` gives all cells the same treatment. The first six cells (i < 6) are the white pieces, and their glyphs are only thin outline shapes. Filling them gives strokes that are a fraction of a pixel wide at small s. Antialiasing then turns these into light grey, and the white piece nearly disappears.

I plan to pass a `White` flag into `DrawCell` and, for white cells only, stroke the path with a black pen of width `std::max(0.5, s / 40.0)`. The width grows with the cell size, and the 0.5 floor keeps tiny cells from getting no stroke at all. Black pieces keep `Qt::NoPen`, because their glyphs are solid and a stroke would only fatten them. The same pen must go on the cover painter as well as the picture painter. The stroke reaches a little past the fill, and if the mask did not widen with it, the new outline pixels would be cut off at the piece's edge.

The existing strip test compares raw light and dark counts. With a thicker outline, the dark share of a white piece rises, so that comparison is fragile. The test should instead pin down proportions. A white piece's light share should be above 15% and more than 5 points above the black piece's. Dark pixels should be over a tenth of a white piece, and a black piece should be over three quarters dark.